The median filter costs too much for a step that runs on every sample. Each sift checks heap bounds and uses two different orderings, and equal values have no fixed order. I want the median update to be cheaper per sample. It must keep giving exactly the same median for every window length, including windows with repeated and negative values.

Today FilterWindow keeps the median in one HeapValue array. The lower half, of (L+1)/2 entries, is a max-heap at the front, and the upper half is a min-heap behind it. HeapSlot holds each entry's ring slot and SlotPos holds each slot's heap place. Sifting goes through a templated Before comparison, checks the child index against the size at every step, and moves value and slot separately. Equal values compare as ties. I plan to pack value and slot into one key, value × 256 + slot. Keys are then distinct and ordered by value, so a single int32 compare covers both fields, and KeySlot and KeyValue recover them (the >> 8 floor is exact). I store the upper heap with every bit inverted, so both heaps are max-heaps and can share one SiftUp and SiftDown. Places past a heap's size hold the smallest int, so a sift needs no size check. SlotPos becomes int16 with kUpperHeap tagging the upper heap. That only works if places stay below 128.

Edge cases need care. value × 256 must not overflow, so the sample range has to fit in 24 signed bits, and I should check that this holds upstream. An inverted stored key must never equal the smallest int. kHeapPlaces, which is 96, must hold the children of the last occupied place for the largest kMaxFilterLength. When a heap shrinks or the window is resized, the vacated places must be refilled with the sentinel. The insert, replace and resize code all need a look for this. A test should compare the median against a sorted reference over long random streams, with duplicates, negative and extreme in-range values, odd and even lengths, and length changes.